When the focus database's mode configurations file is nested absurdly deep (a few megabytes can hold a million levels), writing the focus state walks it one call per level. Such contents should be replaced whole, like contents with no modes, rather than kept.

Today focusDocuments parses the current contents with parseObject. If it finds a mode table, it keeps every other mode and writes our mode into that table, unless the table already names our mode, in which case it leaves the contents as they are. The writer goes down one call per level of nesting. A file of a few megabytes can hold a million levels, so a hostile or corrupt file can drive that recursion very deep. Real mode configurations are never nested that deep, so the simplest fix is to treat deep contents like contents deskprobe would find no modes in, and replace them whole. I'll measure depth while parsing with the parser's callback, which reports the level of each event. I'll keep the largest level seen. Past a fixed limit of 64, modeTable is skipped. Doing it in the parse avoids a second recursive walk just to measure. The other caller, with no depth pointer, passes an empty callback and behaves as before.

The header comment has to say that over-deep contents are replaced. The test should pin the awkward case: a valid "m1" mode sitting beside a member nested a hundred thousand deep. That file must still be replaced with our document alone and not merged, and the write must not crash.